The app's Documents folder and its work folders are created with the default permissions, so other users on the same machine can list and read what's in them. New folders should be private to the user (mode 0700) from the moment they are made. Folders an older version already created open should be tightened too, both when the app starts and whenever a work folder is made again.

Right now createFolderIfNotExists returns early when Documents/<folderName> is already a directory and does nothing else. A missing folder is made with fs::create_directories, which leaves its mode to the umask. After that the backup xattr is set. Neither path restricts access. Other places in the code make private folders in their own ways, with QDir::mkpath plus QFile::setPermissions or a bare mkpath. So I want one shared helper, makePrivateFolder in platform/PrivateFolder.h, that creates a folder or tightens an existing one to 0700 and returns false on failure. That way every caller behaves the same way. createFolderIfNotExists calls it in both branches. The existing-directory branch now tightens a folder an older version left open. The create branch reports the failure through lastErrno, because there is no std::error_code any more. The symlink/plain-file removal and the setxattr step stay as they are.

Folders that already exist but are never made again would stay open. So I'm adding makeDataFoldersPrivate, meant to run at start. It tightens Documents itself and each entry of workFolders that is already a directory, and it skips missing ones rather than creating them. The header comment has to describe this. The other creators (the log folder, the store, downloads, the secret store, JSON lines, the copy into Documents) should switch to the helper too. A data-driven test should check that st_mode & 07777 equals 0700 in four cases: a new folder, an open folder made again, an open work folder at start, and an open Documents folder at start.